The node and element editing commands (add, delete and change nodes, add and delete elements, change bars, materials and loads) are still empty stubs, so choosing them does nothing, and they are about to be implemented. Before that, the enable and check-mark logic needs cleaning up. About forty near-identical enabler functions each repeat "a project exists, plus maybe results, a node count or a selected group", which is hard to audit and easy to get wrong as commands are added. Each command's conditions should be readable in its table row, and menu behaviour must stay exactly as it is now.

Today each row of `kCommands` holds an id, a handler, an optional pointer to a `Ce_*` member function and a hand-set `checkable` flag. `enable` looks up the row and calls that function, or enables the item when there is none. The `Ce_*` bodies are almost all one line: `model_()` (Pusty != 1), sometimes with `wyniki_()` (obliczono != 0), `m.nn >= 1` or `>= 3`, `m.ne >= 1`, or `m.j_grupa != 0`. The checkable ones add a `SetCheck` on one display switch or on `p_napr == 1 && p_rn == k`. Two do not follow the pattern. `Ce_kreator` enables only while there is no project (Pusty != 0), and `Ce_Sily_nr` uses `!(m.Pusty == 1 && p_sily == 1)` with no project test at all. The `checkable` flag also repeats what the enabler does and can drift away from it.

Since the conditions vary in so few ways, I will make them data. Each row gets a small rule: a "need" level (always, no project, project, results, group, load numbers), minimum node and element counts, an optional pointer to the `int` member shown as the check mark, and an optional stress index from 1 to 4. `enable` reads the rule: it works out the need, applies the counts, calls `Enable`, then sets the check from `shows` or from `stress`. Whether a row is checkable becomes a function of the rule, so the table and the check marks cannot disagree. I do not want a lambda per row. That only moves forty little functions into the table, and a row should still be readable at a glance. Short constants and helpers (`kProject`, `kNodes`, `kGroup`, `project(&O::p_n_ele)`, `stress(2)`) keep each row to one line.

Each rule has to give the same result as the function it replaces. `Results` means project and obliczono != 0, which is what `model_() && wyniki_()` checked. `Group` with `minNodes = 1` matches the old project, nn >= 1 and j_grupa test. `NoProject` is Pusty != 0, and `LoadNumbers` copies the `Ce_Sily_nr` expression and keeps its lack of a project test. The node and element counts only make sense while a project exists, so whenever a minimum is set the project test is added as well. That matches every old enabler with a count, because each of them also called `model_()`. I am keeping the distinction between Pusty != 1 for "project" and Pusty != 0 for "no project", because the old code made it and any other values of Pusty should behave as they do now.

With the `Ce_*` functions gone, their declarations must go from the class and the `CommandEntry` fields must change in the header. The empty bodies for `Cm_d_wez`, `Cm_d_ele`, `Cm_u_wez`, `Cm_u_ele`, `Cm_z_wez`, `Cm_z_pret`, `Cm_z_mat` and `Cm_z_sily` leave this file because those commands are getting real handlers. Those handlers should run through a shared edit sequence that holds Pusty at 1 while arrays are rebuilt and then resets the results. Because of that hold, every project-gated item is greyed out during a rebuild, which is what I want. The comment about commands of features still to come has to shrink to the wizard, the ring sector and the group operations.

The rectangle generator no longer tests Pusty itself, so its documentation should say that the caller runs it inside the edit sequence.

The existing test that dispatches "later feature" ids and expects no change has to drop the ids of the later features, including the wizard, ring sector and group ids that are still empty. It should keep the inert ones, and also check that G, MS, Pusty and obliczono stay as they were and that no dialogs run. For enablement, tests should cover one command of each need level with and without a project, results and a group. They should check the count thresholds (3 nodes for adding an element, 1 element for deleting one), the stress check marks for `p_rn` from 1 to 4, and the `Cm_Sily_nr` case with no project while loads are shown.